Every object added as shared needs its run-time flags (attribute availability, variable run state, and sometimes fields), and today they live in a separate hash map keyed by ID. Nearly every object of a description starts out shared, so that map ends up holding one node per object on top of the store's own index of entries. It costs memory and a second hash lookup on paths that have already found the object's entry. The shared flags should cost less per object and be found together with the entry. Shared/owned behaviour, attribute availability and variable run state must not change.

Right now `AddSharedObject` builds an `SSharedFlags` and puts it into `m_sharedFlags`, an `std::unordered_map` keyed by ID. `SharedFlags(id)` and `OwnedObject` then search that map. The same ID also has an `SIndexedEntry` in `m_entries`, a `CIdMap` that every store operation goes through first. The comment on it says a store keeps one for every object of the description. So for nearly every object I pay for two tables and two lookups, and the unordered_map adds a heap node per entry.

My plan is to move the flags into `SIndexedEntry` and add a `held` bit to `SSharedFlags`. `SharedFlags` then becomes a single `Indexed(id)` call plus a check of `held`. `IndexEntry` will return the entry it inserts, so `AddSharedObject` can fill in the flags and its content mark without looking the entry up again. Dropping the flags when an object becomes owned will go through one helper that resets them and lowers a plain `m_sharedCount`, which takes over from the map's size. The price is that the entry is no longer sixteen bytes, and owned objects carry empty flags too. Since almost everything starts shared, that is cheaper than a separate table. I also considered keeping a second `CIdMap` just for the flags, but that still means two lookups and two tables.

Some things need care. `IndexEntry` and `IndexAllEntries` now build entries with empty flags. A rebuild through `IndexAllEntries` would therefore wipe the flags of shared objects, and `m_sharedCount` would no longer match, so I have to check every caller of it. Re-adding an ID that is already shared resets its flags through `IndexEntry` and then raises the count again, which could count it twice. With the map, `insert_or_assign` simply replaced the old entry. Pointers from `SharedFlags` now point into `m_entries`, so I need to make sure `CIdMap` keeps them valid while other entries are inserted. Every place that erases from or reads the old map has to move over, including `OwnAll` and `ChangeRunState`.

Tests should check that a shared object reports its attribute availability and variable run state as before. Owning it should drop its flags and lower the count. Adding or re-adding objects should keep the count equal to the number of entries that hold flags. Any rebuild of the index should keep or deliberately reset the flags of shared objects.